A feed that starts with a UTF-8 byte-order mark and then declares another encoding, such as Shift_JIS, is handled inconsistently. The XML parser honours the declaration and reads the content as Shift_JIS, but the kept source text is treated as UTF-8 and left untouched. After an edit, UTF-8 ends up inside a text that still declares Shift_JIS, so the saved file is mis-encoded. Such feeds should save as UTF-8 with a matching declaration, the byte-order mark should stay in place, and edited values should come out correctly.

`FeedSource::utf8Text` handles UTF-16 when it sees a byte-order mark or a wide `<?` pattern. Every other input is kept as-is and passed to `declaredEncoding`. That function only looks for a declaration when the text starts with `<?xml`. With the three UTF-8 mark bytes in front, the check fails and the encoding comes back empty, which counts as UTF-8, so the bytes are returned raw. The parser does not skip the declaration the same way: it steps past the mark and follows `encoding="Shift_JIS"`. The document's values are therefore decoded correctly, while the kept text stays in Shift_JIS. Splicing edited UTF-8 values back into it produces a file whose bytes and declaration disagree.

I want `declaredEncoding` to take the offset where the declaration may begin. The `<?xml` check, the search for `?>` and the search for `encoding` all start from that offset. For a non-wide input that starts with the UTF-8 mark I pass 3, and everywhere else 0, so the UTF-16 path and plain inputs behave as before. When conversion is needed, I convert only the bytes after the mark, because iconv would otherwise read the mark bytes as Shift_JIS characters. I then put the original mark back in front and scan the converted text again from the same offset, so `begin` and `end` point at the value to rewrite as utf-8. I keep the mark rather than strip it because the kept text is meant to reproduce the file apart from real edits.

Edge cases: a mark followed by no declaration, or by a utf-8 or ascii declaration, still returns the text unchanged. A failed conversion still yields nullopt.

Separately, the save paths move to a checked build. If the kept text with its changes ever fails the well-formedness check while the fixed layout passes, the fixed layout is written, so a save is never refused over how the file was kept. The test should load a mark plus a Shift_JIS feed, check that the channel title decodes to the right Japanese text, edit the title, and build. The saved bytes should be well-formed, start with the mark followed by a utf-8 declaration, and hold the edited title in UTF-8.